Several test suites (the menu, the advertising form, the blocks and contract search, the music catalogue forms) each build their own scratch program folder. Each one points the data directory at a temporary folder, creates the databases, keeps a test seam, and has its own copy of the code that runs SQL and reads rows back. The copies have drifted: they differ in separators, in how they render times, and in how they guard empty recordsets. I want one shared way to set up a station for tests, so each suite states only what is specific to it.

Today F_MenuTest derives straight from ::testing::Test. It owns a QTemporaryDir and an ft::Seam. Its SetUp points VARNOOK_DATA_DIR at the folder and calls CreateMissingDatabases. Ejecutar opens Dorna through jet::DBEngine and runs the SQL. Filas walks a recordset and joins each row's fields with "|". It prints any DateTime whose date is 30 December 1899 as time text, so times of day come out as hh:mm:ss. The advertising, blocks and catalogue fixtures repeat nearly the same setup, but each has its own reading loop. One joins with blanks, one checks AbsolutePosition before EOF, one reads only NOMBRE. Each also carries its own error check, and the advertising and catalogue fixtures their own WAV writer.

I'm pulling this into one StationFixture that owns the folder and the seam and builds the databases in SetUp. It also gives Execute(path, sql), Rows(path, sql, separator), Path(name), MakeProgramFolder and ExpectNoUntrappedErrors. I could instead keep each suite's helpers and only share SetUp. But the row readers are where the copies have drifted, and they decide what every assertion compares against. F_MenuTest keeps Ejecutar and Filas as thin wrappers over Execute and Rows on DornaPath, so its test bodies don't change. BloquesFixture passes a blank separator to Rows. CatalogoPrueba's Lista becomes a one-column Rows query.

The tricky part is that the menu tests expect times such as "12:00:00", which the old Filas produced through its special case for dates of 30 December 1899. The shared Rows has to render those values the same way, or the menu expectations break. The advertising fixture's empty-recordset guard has to keep working too. The killed-start test in F_MenuTest gives each case a fresh QTemporaryDir, because a killed start leaves its file behind. That loop used to set the environment and create the databases by hand. It now calls MakeProgramFolder under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case. Fixtures that override SetUp must call StationFixture::SetUp the same way.

The existing suites are the check. The menu, advertising, blocks and catalogue tests should pass with their expectations unchanged, which shows the shared reader formats rows exactly as each private copy did. The folder-per-case test must still keep each case's state separate.